Several desktop test files each keep their own copy of the undo/redo key enum, the helper that names the keys ("Ctrl+Z", "Ctrl+Y", "Ctrl+Shift+Z"), the helper that presses them, and a text-reading helper. The shared test environment should provide these once, so tests stay consistent and the copies can go.

Today the test environment header gives UndoIn and RedoIn with a RedoKey choice, but each test that walks a table of steps defines its own Key enum, a switch to press it, a name for SCOPED_TRACE, and a local textOf. The copies drift: one test keeps the name as a separate column in its step table, the other computes it. textOf also quietly returns "<no text>" for a widget that is neither a QLineEdit nor a QComboBox, so a wrong widget fails only as a puzzling text mismatch.

I'll declare the three-key enum in the shared header alongside UndoIn/RedoIn, plus a press function that forwards to them, a name function, and a TextIn helper. TextIn should report ADD_FAILURE, naming the widget by objectName or "nothing" for null, rather than return placeholder text. Both tests drop their local enums, and the step table that had a name column drops it. Shortcut setup can build its QKeySequence from the shared names, so the trace names and the shortcuts stay the same. The existing tests are the check.